The polygon debug-logging code still includes the legacy monolithic "WEQ40.h" header. It calls the C-style WEQ_ helpers for path combining, MIF-to-MID name conversion, empty-string checks and freeing page-allocated memory. The rest of the codebase is moving to the split utility headers in the weq namespace, so this file keeps the old catch-all header alive. I want it to depend only on the focused utility headers it actually uses, with the same debug MIF/MID output and log-path behaviour as before.

Today this file gets the WEQ_ helpers through "WEQ40.h". PlgnPath builds a path under the local app data log folder with WEQ_CombinePathFile and returns an empty string on a nonzero result. WriteMid derives the MID name from the MIF path with WEQ_MIFtoMID. PLGN_SUB_SavePolygonMif falls back to "debugplgn.mif" when the name is null or WEQ_IsEmptyString says it is empty. PLGN_SUB_SaveTempPath releases its points buffer with WEQ_FreeMem. None of this needs the whole legacy header. The sibling polygon, shape and builder sources are dropping it the same way, so this file is one of the remaining holdouts.

The plan is a mechanical swap to weq::CombinePathFile, weq::MifToMid, weq::IsEmptyString and weq::FreeMem. I add explicit includes for utility/page_alloc.h, utility/paths.h and utility/strings.h. The other files suggest FreeMem lives in page_alloc.h, and CombinePathFile and MifToMid probably live in paths.h. I am assuming IsEmptyString is in strings.h, and I need to confirm that before relying on it. I don't want to keep a thin forwarding header, because that would only hide the dependency instead of removing it. The existing includes stay as they are.

Behaviour has to match exactly. The check against zero for the CombinePathFile return must keep the same meaning, so I need to confirm the new function still returns 0 on success. The points buffer in SaveTempPath must still come from the page allocator so that weq::FreeMem is the matching release. I should look at how it is allocated to be sure. A test should pin down three things: the default file name used for null and empty names, that the derived MID path sits next to the MIF, and that PlgnPath returns an empty string when the folder lookup fails.